The GUI logging helpers still pass the bare data-folder path from the session into the logs functions. The session now offers the data folder as a folder object, and the logs layer is meant to take that object. This file should be brought in line so it no longer relies on the old path accessor and goes through the same folder handle as the rest of the GUI.

Each helper here (LogSignInOut, LogUserListChange, LogRecordChange, LogSearch) builds its call to the matching logs:: function from s.dataFolder(), the clock's Now(), and the user details or other arguments it is given, and hands the Status to Report. Across the GUI, callers of the users, reports and logs functions now pass session.folder() instead. Places that still need a plain path, such as ListStamp, BuildReportList, the ReportForm member and the displayed folder string, use folder().path(). That tells me the logs functions probably take the folder object now, so here I pass s.folder() directly rather than unwrapping it to .path(). frmAdmin already passes session_.folder() to logs::LogUserListChange and frmMain does the same for logs::LogRecordChange, so the logs side must accept it.

The other arguments stay as they are: timestamp, action, user name, access level and description. Only the first argument changes. The LogSignInOut call gets reflowed onto one wrapped line. I still need to confirm that LogSignInOut and LogSearch in the logs layer take the folder type. A test should check that each helper writes its entry into the session's data folder as before and that a failed write still reaches Report.